The window-level test programs each hand-roll the same start-up in main: creating the application, enabling test-mode paths, and wiring up the entropy sources the generation worker needs. This duplication means the setup can drift between tests. All window tests should share one start-up routine, so they start the way the program does and stay consistent.

Right now main in the accessibility test builds a TApplication and turns on QStandardPaths test mode. It then creates a TNoPointerSource, a TMonotonicCounter and a TEntropyCollector with false as the last argument, so the generation worker has entropy as it does when the program starts. Only then does it run the test through QTest::qExec. Other window tests probably repeat this same sequence. If one of them forgets the collector, or builds it in a different order, its behaviour silently differs from the others.

I plan to move that sequence into a shared template, RunWindowTest, declared in tests/app/windowTestMain.h and parameterised on the test class. Each main then reduces to one call. The collector has to outlive qExec, and a template that keeps these objects on its own stack handles that. With the template in place, this file no longer needs the QStandardPaths, entropy, counter and pointer-source includes. The other window tests that carry the same boilerplate should be checked and switched over too. The accessibility test cases themselves should still pass unchanged.